When a client kept a hand while sitting anywhere but the first seat, the replay shows the table from the wrong seat. The hand file carries every player's info in seat order, and the client treats the first info it receives as its own seat, so the replay comes out seen from seat 0. A kept hand should replay from the seat that kept it: that player at the bottom, their name and their shrinking hand there, with each seat still introduced exactly once.

Today BuildHandSteps only records whether each seat has a player info in the file. It puts made-up infos in front, rotated from hand.viewSeat, but only for seats the file does not cover. The file's own infos then pass through where they sit in the packet stream, each with its seat flag byte set to steps.viewFlag. When the file introduces all four seats in seat order, nothing goes in front, and the first info the client sees is seat 0's. Since the client takes its own seat from the first info, a hand kept from seat 2 is drawn from seat 0. Rewriting the flag byte does not help, because what decides the bottom seat is the order of the infos.

My fix is to record, for each seat, the index of its first info in the file, not just a yes/no. The opening loop, still rotated from viewSeat, then emits either that recorded packet (with the view flag set, as before) or a made-up one. In the main pass I skip any info whose index was already used, so no seat is introduced twice. A second info for the same seat later in the file is not recorded, so it still passes through where it was. I could have placed the made-up infos differently or reordered the whole packet list, but moving only the first info per seat keeps the rest of the timeline as it is.

The test builds a sample hand with viewSeat 2 and puts four infos in seat order at the front. It checks that steps hold exactly four player infos, that the first one decodes with SeatFlag equal to 1 << view, and that after playing to the last step the bottom profile's nickname is the viewing seat's name. It also checks that the bottom hand count equals that seat's dealt cards minus those it has played.